Today the command-line mode is unreliable for scripts. A misspelled option is silently treated as a flag. An unknown command starts the desktop program. Every kind of failure exits with 1. `--help` needs a display. A bad printer name is only noticed after the work is prepared. An import that adds nothing still reports success. Missing waybill numbers and unsaved history go unreported. Scripts need distinct, documented exit codes and usage errors on stderr. Read-only commands should work on a store that cannot be written. A `parse-address` command should expose the paste window's address parser.

Right now `IsCommand` checks the first argument against a flat list of names. `Dispatch` then calls `Parse` with a list of options that take a value. Any other `--x` becomes a flag, so `--pdff out.pdf` is accepted and `out.pdf` turns into a positional argument. Every problem, from a bad call to a failed print, is thrown as `AppError` and exits with 1. In `main` the `QApplication` is built before `--help` is looked at. A first argument that is not a command falls through to the desktop program. A script cannot tell "you called me wrong" from "the work failed".

I want one table that describes each command: its name, its value options, its flag options, and whether it may run on a store that cannot be written. `Parse` then rejects anything not listed. Usage mistakes become a separate exception type, caught apart from `AppError`, so `Run` can print the error plus `Usage()` and exit 2. Real failures stay at 1. A new code, 3, means "done, but not all of it". Because the codes belong to the interface, I put them in the header as an enum and list them in the usage text. I could keep `IsCommand` and add special cases in `main`. A `Classify` that returns Desktop, Help, Command or Unknown is cleaner. `main` can then answer help and unknown commands without touching the window system. Single-dash arguments such as `-platform` must still reach Qt, so they count as Desktop. Only `--something` and bare words that are not commands are Unknown.

`Print` needs several fixes. The printer name is checked with `QPrinterInfo` before anything is drawn, because an invalid name otherwise falls back to the default printer. The current `isValid` check comes too late. When the job counts as printed (a printer, or `--as-printed`) on a read-only store, I refuse up front, since codes and history cannot be recorded. The paper size check also belongs before composing. After output, `doc.WithoutNumberMessage()` tells me whether some waybills got no number, and a failed `SaveToHistory` now matters too. Both lead to exit 3 with a message, where today they silently return 0. The PDF and printer error messages should say what happened and that nothing was output.

Imports currently print "导入成功" even when nothing was added. `CodePool::Import` should report skipped rows as well. That is the reason for the struct and `SkippedNote`, whose signatures I still need to check. Zero rows added becomes a failure. `backup` should reject more than one positional argument, which it silently ignores today.

`parse-address` reads a file or stdin, decodes it with `TextEncoding::DecodeLegacy`, and runs `TaobaoAddress::Parse`. It prints the non-empty fields as `R_key=value` on stdout. It needs no data store, so `Run` handles it before `OpenDataStore`. For the other commands, `OpenDataStore` has to learn an access mode, and `DM->ReadOnly()` and `ReadOnlyReason()` must exist. Those still need a look. `Run` also strips `--data-dir` itself now, so it has to reject a dangling `--data-dir` as a usage error.

Tests should pin down several cases. An unknown option exits 2 with usage on stderr. `--help` works without a display. An unknown command exits 2 instead of opening a window. A nonexistent printer fails before any page or history is written. Importing a sheet that adds nothing exits 1. A print with too few codes exits 3. `parse-address` on a sample text yields the expected `R_` lines, and on garbage it exits 1.